Undo and redo in the icon editor are two near-identical copies of the same steps. Each records the canvas size, steps the history, shows a failure message, refreshes the undo actions and then refreshes the view. Keeping the copies in step is error-prone: a fix to one is easily missed in the other. Both should share one path and behave exactly as they do today, including their separate "Can not undo." and "Can not redo." messages.

Right now UndoSnapshot and RedoSnapshot each store the icon's size in `before` and call History.UndoSnapshot or History.RedoSnapshot on IconColor and IconMask. On failure each shows its own message ahead of r.ErrorMessage(), then calls UpdateUndoActions. If the size changed, it calls ComboBox3Change so the canvas follows; if not, it calls RedrawZoomView(ZoomFactor). Only the history call and the message prefix differ, and the comment about the size change sits on just one of the two. I'll move the body into one private helper that takes a direction flag, declare it in the class next to UpdateUndoActions, and leave both public slots as one-line forwards. That way any wiring to the slots stays unchanged.

Passing the History member function as a pointer would also work, but a bool with a ternary reads more simply for two cases. The message text has to stay exact: "Can not undo.\n" or "Can not redo.\n" followed by the error. The size-change branch must still run after a failed step, as it does now. A test should undo and redo across a size change and check that the canvas size follows. It should also check that a plain undo/redo round trip still restores the pixels.